When a clone finds that a source volume needs a check (for example, its cluster bitmap marks a file's clusters free), it copies the volume anyway. The user is never told, and the end message should name each such source volume. This applies whether the clone succeeds or fails, so the user knows to check the original disk.

Today the controller keeps a result code in an atomic and only a failure cause under m_causeLock, which run() publishes from the performer. Nothing carries the performer's list of sources that need a check up to the page, so PanelClone's end messages cannot mention them. I'll add a vector of mount points next to m_cloneCause and a const getter, cloneSourcesNeedingCheck(), that copies it out under the same lock. The page reads it from its timer thread while run() writes it from the worker, so it needs the lock. Using the existing mutex, rather than a new one, keeps the cause and the list consistent.

start() must clear the list alongside the cause, so an earlier run's findings don't leak into the next message. run() fills the list from the performer before setCloneResult, whatever the result, so a poller that sees the final result also sees the list. PanelClone appends one translated line per volume to both the success and failure texts. A test should spoil D:'s bitmap, expect an OK result with exactly one entry, and check that the end message names it.